Search over the half-precision flat index is slower than it should be. Every query widens every stored vector to full floats and measures the whole of it, even when the first few components already show that the vector cannot make the top k. Queries should get faster, especially for L2, while still returning exactly the same distances as the plain `distance` function for every metric. Removal, iteration, `stored`, and save/load must keep behaving as they do now. The saved file format and the slot order of iteration and saved entries must not change.

Right now `Fp16FlatIndex` keeps all halves back to back in slot order, `dimensions` halves per slot. `search` hands the work to `scan_decoded`, which asks a callback to widen a block of contiguous rows into floats and then measures each one in full. Nothing uses the running top-k to skip work. A row whose first components already put it past the worst kept distance is still widened and summed to the end. Removal calls `move_last_row`, and every reader gets at a slot by plain pointer arithmetic through `slot_halves`.

To stop early, the scan needs to look at the leading components of many rows together. Row-major storage puts those components one full row apart. I will store the halves in chunks of `HalfLayout::kChunkRows` slots, arranged for scanning, so the first sixteen components of many slots can be read as one run. `layout_.offset(slot, i)` gives where each half lives. I could keep the row-major store and only add a per-row cutoff inside `scan_decoded`, but that still reads each row on its own and keeps the float widening pass. So `search` will walk the store one chunk at a time. It feeds `half_chunk_distances` the chunk, its real row count, and an abandon threshold, then pushes the resulting distances into a `TopK` sized `min(k, slots)`. The threshold stays at infinity until the heap is full. After that it comes from `l2_abandon_threshold(top.worst())`. A row that stops early gets a distance at or beyond the worst kept one, so it should never displace anything. I also return early when `k == 0`.

Storage now grows a whole chunk at a time. `place` returns the slot index instead of a pointer, and it resizes `halves_` by `layout_.chunk_halves` only when a newly appended slot starts a new chunk. The batch reserve rounds up to whole chunks in the same way. Removal has to do the swap itself. It reads the last slot, writes it into the hole, and then either drops the trailing chunk if the vacated slot was the first of its chunk, or zeroes that slot's halves. Zeroing matters because the chunk kernel may well load padding rows beyond `n`, and stale values there should not leave unpredictable data behind.

The readers can no longer take a contiguous pointer. `iter_vectors`, `stored`, and `save` will gather each slot through `read_slot` into a scratch buffer. `load` copies the raw bytes into a buffer and calls `write_slot(place(id), ...)`. The saved format stays the same: an id followed by a u16 sequence per entry, in slot order. The header comment and members need updating to match. `place` gets its new signature, `write_slot` and `read_slot` are added, and a `HalfLayout` member is constructed from `dimensions`.

The edge cases I need to cover are zero dimensions, dimension counts that are not whole groups, a last chunk that is only partly filled, an all-zero stored vector, and a zero query, which matters especially for Cosine. Removals that empty a chunk or move a slot across chunks are another case.

Tests should pin down a few things. Search distances must be bit-identical to `distance` for every metric at dimension counts 0, 1, 4, 7, 16 and 128, with a partial last group and with both zero and random queries. A long random run of adds and removes over ids spanning several chunks must leave every remaining vector intact through `stored` and `iter_vectors`. Finally, the early-stopping L2 scan must return the same answers as a plain exhaustive scan across chunk boundaries.